The delivery-note screens look up shared queries through loose, unqualified constants such as kLineList and kArticleList. The name kLineList does not say that it means the lines of a delivery note. Every screen that shares these data slots should refer to them through one clearly named, scoped set of role identifiers, so the shared roles are unambiguous and cannot collide.

The line editor fetches the note-lines query with kLineList in two places. One is prepare(), in Modify mode, where it reads eID, eBszam and ecKod. The other is rereadLines(), which resets the SQL to SzlevSor filtered by eBszam. chooseArticle() gets the article query with kArticleList. The register, the composer and both dialogs use the same bare names for notes, lines, customers, issuers and the dictionary. These constants sit unqualified in the global scope. kLineList is vague next to kNoteList, and it could clash with other lists in the project. I am moving them all into a role namespace and renaming the lines slot to role::kNoteLines, so its name matches what it holds.

A using-declaration or keeping the old names as aliases would make this file's edit smaller. But it would keep two spellings alive, and the point is a single qualified set. So every call site gets rewritten. The register, composer and dialog files change at the same time. Any other screen or the data container's own definitions probably need a look too, or the build breaks. Behaviour should not change. A test should check that the editor and the register still resolve to the same Query instance for note lines, and likewise for articles.